Each model file keeps its own private copy of the LED colour component limit: 127 for the RP2354 models and the Hollin. The shared LED slider clamp hard-codes 127 as well. These copies can drift apart. I want the two real ranges, 0–127 and 0–31, stated once where every model and the slider code can use them.

Right now rp2354Description sets d.ledHighest from a file-local constant, rp2354LedHighest, which is 127. The Hollin description passes its own hollinLedHighest, also 127. The slider helper ledValue clamps to a literal 127.0. The models only have two ranges, a wide one of 0–127 and a narrow one of 0–31, so each private copy is a place where the values can fall out of step without anyone noticing. The header that defines ModelDescription gains wideLedHighest and narrowLedHighest. In this file I remove the anonymous namespace and its constant and assign wideLedHighest instead.

I use shared named ranges rather than having each model read some other model's constant, because the ranges belong to the set of models and not to any one of them. The narrow models, probably the Quillet and Nembra, still need checking to confirm they use narrowLedHighest. A test should pin ledHighest at 127 for the RP2354 descriptions so the value does not change. It should also check that ledValue still clamps to 0–127.